The canal profile drawing is always written at 1:2000 along and 1:100 up, so users who need other sheet scales must redraw it by hand. The project command should accept `--profile-scale 水平:垂直`. While the profile code is open, its problem-message handling should be tidied, with no change to what users see.

The scale option belongs to the command-line runner and the drawing code. computeProfile only needs cleanup. It records its complaints by calling push_back with string literals in four places: "工程中没有渠段。" on the profile, the negative-Δh message on a reach, and the two messages about the inlet design level. The problems containers probably hold std::string, so each call first builds a temporary string and then moves it in. With emplace_back the string is built in place from the literal. The result is the same and the style matches what I am writing elsewhere. One of these lines, the "没有一个控制点能推算出渠首设计水位。" check, also runs past the usual width, so I wrap its body onto its own line. I leave it without braces, as the surrounding single-statement ifs are.

Nothing about when a problem is raised changes. The conditions, the message text and the early return when there is no inletLevel all stay as they are. The existing profile tests should pass untouched. The new dxf test rows, which run with no scale and with "5000:200", check the feature itself, and they still assert the exit status 1 for a reach with a zero n.